Today the "1-wire" tab is only a shell. It draws three empty frames: auxiliary port setting, Field Net port setting and 1-wire master configuration. It holds an AuxSettings value that nothing on screen edits or shows. Users cannot choose the auxiliary port mode, set the Field Net line parameters, manage the sensor list or move any of this to or from the PLC. The tab should become a working page. It should let the user pick the mode, which then shows the matching settings. It should edit the sensor table through an add/modify dialog and offer "Delete all slave". It should also write the port configuration to the PLC and upload it back.

Right now the tab's header keeps a plain AuxSettings member. configuration() returns it unchanged and apply() simply stores it. The constructor only builds empty frame boxes and lays them out. The other tabs, such as the 1-wire diagnostics tab, will take a TabContext so they can register PLC controls and run transfers. This tab has nothing like that, so it cannot reach the port. So the constructor has to take a TabContext reference. Any code that creates OneWireTab will need updating, and I still need to look at where that happens.

Instead of keeping a copy of the settings, I want the widgets to be the truth. That means a button group for the three modes (1-wire master, Field Net, not used), four combo boxes for speed, parity, data bits and stop bits, and a TableFrame for the sensors. configuration() then reads them back. Choosing a mode goes through Option1_Click. A 1-wire master shows the sensor table, Field Net shows its line settings, and an unused port shows neither. I keep the chosen index in m_optionMode, which starts at 0. There is a subtle difference between two paths. apply() must not override a mode the user has already chosen, so it picks the mode only if none is chosen yet. applyUpload() always picks the mode, because an upload states what the PLC actually holds. The constructor calls apply(AuxSettings()) so the tab opens on the defaults.

For the sensor dialog, I allow "modify" only on a real entry row. The open row is never sent, so anything typed there would be lost. When adding, the dialog proposes a register. Byte cells get a note with the ROM family and a mark when the last byte is not the CRC of the rest. I expose sensorTable(), grid(), searchButton() and selectMode() so tests can drive the tab. Tests should check three things: the frames shown for each mode, that apply leaves a user-chosen mode alone while applyUpload replaces it, and that deleteAll empties the table only after the user confirms. The transfers themselves are to be covered against the simulator.